The startup timing harness measures how long the app takes to reach its first paint. On a machine with no MIDI port, the preview feature shows a failure box before that paint, which skews the timings. Runs should measure a clean startup whatever MIDI hardware is present.

Right now the harness makes a temp dir with mkdtemp and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it. So the app always starts with an empty config and its default settings. One default is probably preview enabled, and preview needs a MIDI port. On a machine with none, a failure box comes up ahead of the first paint, so what I time is that dialog, not a normal startup.

The fix is to seed the fresh config before any run. I create a Vondrel folder under the temp dir and write Kitforge.conf there with a General group holding Preview=0. That is the path and format QSettings should resolve to under XDG_CONFIG_HOME, but I still need to check that the organization and application names match. This beats adding a command-line flag or environment switch to the app, because the harness should drive the real startup path unchanged. mkdir and fopen failures are left alone. If the write fails, the run falls back to today's behaviour and is not aborted. The bare runs get the same environment, so this should not change them.